The simulated card should behave as a plain, well-behaved model of the hardware. Its tests currently also cover fault modes, a sequencer that stays busy through a stop and a card that goes silent, which no longer belong in that model. The suite should test only normal card behaviour, so that the simulator stays simple and its tests describe what real hardware does when it works.

The fixture has two tests that drive fault modes through the session's card. StuckSequencerStaysBusyThroughStop sets the sequencer stuck with SetStuck(true), calls StopControlCode, and expects IsControlCodeBusy to stay true until the stuck state is cleared. SilentCardReadsAllOnesAndDropsWrites turns on SetSilent, writes 5 to offset 0xC000, and expects reads at 0x0000, 0x8004, 0x8800 and 0xC000 to return 0xFFFFFFFF. It then checks that ControlCodeWord(0) is still 0 after silence is cleared, which confirms the write was dropped. These hooks are probably being taken out of the card and sequencer models, so both tests have to go. I could rewrite them around some other way of injecting faults, but that would keep the complexity I am trying to remove. If fault coverage is still needed, it belongs somewhere separate, not in this model's tests.

The other tests are untouched and should still pass: loaded words run and end on stop, the SPI running bit holds for its bit time, and report words are shared with the chassis model. I still need to search the project for any other callers of SetStuck or SetSilent, in fixtures, helpers or other test files, and remove or adjust them so everything builds.